Several test files each keep their own copy of a line-splitting helper and capture printed output by calling gtest's internal CaptureStdout/GetCapturedStdout pair by hand around the code under test. The copies drift: some flush stdout before reading and some do not, and a failed assertion between the two calls can leave the capture open. I want these tests to share one way of splitting text into lines and one way of collecting what a call prints, so the position-file tests read and write games without that boilerplate.

In this position-file test, Lines is a private copy that splits text with getline over an istringstream, and the converter tests carry the same copy. ReadGame wraps ReadPgnGame in CaptureStdout and then throws the captured text away. SplitFollowsTheFirstHexDigit does the same around a whole loop that reads games, writes positions and counts expected lines. Each pair is open-coded. If an ASSERT fired between the two calls, it would return early and leave stdout redirected for the rest of the run. The perft report also flushes stdout by hand before collecting, while others do not.

I'll rely on the shared test support header, support/text.h, which the other test files are moving to as well. It provides test::Lines and test::StdoutOf. StdoutOf takes a callable and returns what it printed. Here I replace the local Lines with a using-declaration. In ReadGame the read moves into a lambda that sets bits. bits therefore can't stay a const initialised from the call: I declare it as 0 first and assign it inside. The ASSERT_NE stays outside the capture, so a failure never fires while stdout is redirected. The split test's loop moves wholesale into a lambda capturing by reference, so games and expectedLines are still updated before the ASSERT_GT that follows. Printed output is discarded here, as before.

The sstream include stays, since ReadGame still builds an istringstream. The behaviour to keep is unchanged. Games still parse, the position files still split by the first hex digit, and the counts still agree. Running the existing tests should show that nothing changed apart from where the capture happens.